Each auxiliary window (help, unit converter, variable list) builds its own labels and keeps its own translated captions, so every dialog repeats the same placement and relabelling code. The dialogs should instead declare their controls and captions once and relabel uniformly when the language changes. They should also take their language from a source passed in rather than from global state.

In the help dialog header, CHelpDlg keeps three QLabel pointers (m_pProduct, m_pAuthor, m_pContact) and takes only an owner widget. The source file pairs each caption Text constant with its own DialogRect and places each label by hand through Place. The variable list dialog does the same for its count label. Once the controls are declared in a single ControlSpec table built by MakeControls and relabelled by Relabel, those members serve no purpose. I can drop them along with the QLabel forward declaration. The logo is still looked up by name in the source file, where QLabel is still needed.

CAuxWindow now takes an ILanguageSource, so the constructor gains a language parameter and stops being explicit. ApplyLanguage becomes public like it is in the other aux windows, probably so the owner can call it directly. The callers that construct these dialogs need a look so they pass the language source. A test should confirm that switching language retitles the product, author and contact lines and resets the help text to its top.